The status footer's application icon is captured once, when the footer is built. If the application sets or changes its window icon afterwards, the footer keeps showing the old or empty picture. The footer should always draw the icon the application currently has.

Today StatusFooter builds a QLabel, sizes it to iconSize, and gives it a pixmap taken from QApplication::windowIcon() at construction time. Nothing updates that pixmap later. So when the window icon is set after the footer exists, which can happen during startup ordering, the footer shows whatever icon was there first, possibly nothing. I could repaint the label from the footer's refresh(), but that only runs on core state changes. Other places that show the app icon probably need the same behaviour, so I'd rather put this in a small kit widget, AppIconView, that takes a size and draws the current application icon. It repaints when the application's icon changes, even when it sits deep inside a window.

The footer then just adds the view. The m_icon member, the QLabel forward declaration in the header, and the QApplication and QLabel includes can all go. A test should start with an empty window icon and nest the view inside an inner widget of a shown window. It should check that the view is 26 by 26 and has painted without red. After it sets a solid red icon, it should see a new paint event and a red centre pixel. It should also restore the original icon afterwards.